The screen helpers header keeps its own copies of the small picture helpers: cel width and height, image width, and "draw if present" for a whole image or one cel. They do the same job as the helpers the game boards already use, but under different names. Screens and boards should share one set, with a picture the group did not supply still measuring 0 and drawing nothing. The held-button hover helper that this header declares is also no longer wanted here.

Right now the header defines inline CelWidth, CelHeight, ImageWidth, DrawImageIf and DrawCelIf. Each one checks for a null Image and returns 0 or does nothing. The board helpers in BoardSupport probably do the same under the names CelWidth, CelHeight, Width, DrawImage and DrawCel, and the comment I'm adding depends on that being true, so I'll check those definitions first. Two copies of the same logic with different names means screen code and board code read differently for no reason. I'll include BoardSupport.h and pull those five names into Vorn with using-declarations instead of copying the bodies. Inline wrappers that forward to the board helpers would be the other option, but they would just be a third spelling of the same thing.

Every caller of the old names has to be renamed: DrawImageIf becomes DrawImage, DrawCelIf becomes DrawCel, ImageWidth becomes Width. On the map screen that covers Draw, DrawAreaGlow, DrawSpot, DrawLevelSpots, DrawInfoBox, DrawHearts, the mini-game panel and others. Other screens that use this header need a search for the old names too. I also need to make sure no other free DrawImage or Width in Vorn ends up ambiguous with the imported ones. The existing null checks before IMAGE_MAP_DIFFICULTY and IMAGE_PAUSED still guard the ->width and ->height reads in the arguments, so I'll leave them alone.

I'm dropping the FollowHeldAlphaButton declaration. Its definition has to go as well, and any callers probably switch to the pressed-button tracking helper that the map now includes; I still need to check where it is used. For tests, I want to pin down that a null picture reports 0 width and cel size and draws nothing, and that the map still draws the same as before.